When the transfer/load progress dialog closes, the memory the finished job used, such as its records and working blocks, stays held by the process until the next job. Between jobs the application should give that memory back, so an idle app does not sit on a large job's footprint.

Today the destructor of CTransLoadProcessDlg drops the machine connection if a transfer is still open and not ended. It then frees the header's path record groups with FreePathRecordGroups(m_header.m_layers). That returns the records to the allocator, but the freed blocks probably stay cached in the process's pools rather than going back to the system. After a big job, the footprint therefore stays high until the next one reuses it. The dialog's end is the natural point where the job's data is no longer wanted.

So right after the records are freed I call plat::ReleaseFreeMemory from platform/RecordPool.h. I do it in the destructor, not after each layer or in the transfer loop, so a job in progress never pays for trimming and re-growing. The call has to come after FreePathRecordGroups, or nothing is free yet. What the release actually covers on each platform still needs a look. A test can check that destroying the dialog after a load leaves nothing unreleased and that a second job still runs normally afterwards.